Leaving a table leaves stale state behind. The seat-change screen can stay open, the table display from the last hand is not cleared on the exit or leave dialog paths, and the start button's state is kept in a separate session flag. That flag can disagree with the button's real state when the hall asks for a table again. Leaving should tidy all of this up, so that the next table starts clean.

Right now leaveTable hides the browser and clears the video flags, but it never takes down the seat-change screen. The ready countdown can open that screen, so it stays up after the player has left. I will call closeSeatChange there, if it is set, so every path that goes through leaveTable closes it. resetSession currently sets s.startButtonIsStart = true, but that session field is going away. The start button's state now lives in table.anNiuState[2]. connectForHall arms it by setting it to false and loading the start picture, and the ready countdown marks it true. So the reset should mark it spent (true) until the hall asks for a table again.

The leave paths through the exit dialog and the leave dialog both run resetRoundData but never resetTableForHand. The ready countdown already calls resetTableForHand when no ready was sent, so after a leave the tiles from the old table probably stay on screen. I will call it after resetRoundData in both handlers, guarded against being unset like the other hooks.

Tests should check three things: leaving closes the seat-change screen, anNiuState[2] is true after a reset, and both dialog leaves reset the table.